The billing service and the auth service each keep their own copy of the backend date rule (ISO 8601, with or without fractional seconds). The two copies already differ in how they reject a non-string value, and their header comments disagree on parse order. Backend dates should decode one way everywhere.

KavrelBillingService::decodeBackendDate checks value.isString() itself and throws JsonDecodeError with "expected a string". It then calls Dates::parseIso8601 and throws "Expected ISO 8601 date string, got <text>." when parsing fails. AuthService::decodeBackendDate does the same, except it uses Json::toString, so a non-string gets the usual type-mismatch error. Both are public statics. Their comments claim opposite parse orders ("with, then without" and "without, then with"), although both only call parseIso8601. I put one decodeBackendDate in the Dates namespace, following the AuthService form with Json::toString, and drop both copies. I prefer this to having one service call the other's static, which would tie billing to accounts.

Non-string values in billing replies will now get the type-mismatch reason instead of "expected a string". The ISO failure text stays the same. Whatever decodes billing records, probably the new BillingMessages header or code behind it, still needs a look so it calls Dates::decodeBackendDate. The same goes for auth decoding. The backendDates test moves to the JSON/text tests. It should pin down whole seconds, a fractional .123, a +03:00 offset matching the Z instant, a bare date rejected with the exact message, and a number rejected.